The restore fault tests can only fake a full disk for the program's own copies, because the per-process file size limit doesn't reach the database server. We need to test a server machine that runs out of room while writing the restored set. That means a real full disk that the server sees too, for a test case's lifetime.

Right now the test support header gives us FileSizeLimit, which caps the files this process writes. Its comment says the server's process is not limited, so it can't make the database server fail for lack of space. The restore fault table is getting a server-machine case, "no room for the restored set", and the server writes those restored files itself. So the disk has to be genuinely small for every process. I'll add an RAII helper, SmallFileSystem, that mounts a tmpfs of a given byte size over a folder and removes it on destruction. It is non-copyable, because two owners of one mount would unmount twice.

Mounting needs root. The comment should say the tests' machine runs them that way. When mount fails, the constructor throws with the folder and the system error, so the test doesn't silently run on an unlimited disk. Unmount has to be lazy, because the server may still hold a file there. A test should pin down that the restore reports the failure and leaves every database its own.